On the back-of-cheque window, loading a logo from a path that names a pipe or a folder can make the window hang while it waits to read, and the refusal gives only a generic reader message. Logos (and other pictures) should be read through the same guarded path used elsewhere, so that a path that is no regular file is refused at once, nothing is stored, and the error says why in plain French.

Today `BackCommands::openLogo` checks the chosen file with a `QImageReader`, calling `read()` and, on a null result, appending `reader.errorString()` to the error prompt. `refreshLogo` builds the preview with `QImage(path)`. Both let Qt open whatever the path names. A FIFO blocks the open, and a folder produces a vague Qt message. The shortcut picture code already had a guarded read that refuses non-regular files and gives a French reason. That read now lives in a shared `readPicture` in `qtdevice/PictureFile.h`, and the signature page is switching to it as well.

I'm calling `readPicture` in both places instead of keeping a separate `QFileInfo::isFile()` check next to `QImageReader`. One routine then covers missing, refused and unreadable files and gives a single reason string, and the wording matches the signature page, which appends `picture.reason` plus a period. In `openLogo` the reason follows the file name on its own line. The `QImageReader` include is no longer needed. In `refreshLogo` the missing-file prompt stays keyed on `isFile()`/size as before, and the picture comes from `readPicture(path).image`, so an empty image simply hides the preview.

The test should point a logo at a pipe fed by a helper and at a folder. It should check that an error prompt appears without blocking, that the reason is in the prompt text, and that no logo key is written to the settings. It should also keep the earlier case where a valid BMP opens and is stored.